When the windowed TRB is stopped by the system (SIGTERM) or by the end of the login session (SIGHUP), it dies abruptly instead of shutting down the way its own Exit does, so whatever Exit normally finishes is skipped. It should end cleanly on those signals. It should also start when no display is available, rather than failing at startup.

Today runWithWindows builds a plain QApplication on the stack, wires up TrbApplication, calls trb.start() and returns app.exec(). Nothing listens for SIGTERM or SIGHUP, so the default action kills the process at once, and TrbApplication::end, the path Exit takes, never runs. Constructing QApplication directly also probably aborts when no display is reachable, which is likely the situation in a headless service or a closing session. My plan is to route application creation through a NoDisplay::makeApplication helper that returns a std::unique_ptr<QApplication>, so it can pick a suitable platform when there is no display. The call site then becomes app->exec(), and the static QApplication::set* calls keep working because the instance still exists before they run.

For the signals, I would not do any work inside a raw signal handler, since only async-signal-safe operations are allowed there. Instead a TerminationSignals QObject, probably built on a self-pipe or socket notifier, turns SIGTERM and SIGHUP into a Qt received signal. I connect that to TrbApplication::end so the shutdown is the same as Exit. It must be created after trb and live until exec returns. Tests should check that raising SIGTERM or SIGHUP produces exactly one call to end and lets exec return normally, and that makeApplication succeeds with no display set.